The code that waits for a launched program's main window passes an inline lambda to the Windows window enumeration API. That relies on the compiler converting the lambda to a callback with the right Windows calling convention. Some toolchains, probably 32-bit x86 builds in particular, may not do this reliably. The lookup should build cleanly on every supported Windows toolchain and behave exactly as it does now.

Today `ProgramProcess::MainWindow` declares a local `Search` struct holding the process id and the found handle. Inside the `WaitUntil` predicate it hands `EnumWindows` a captureless lambda. The lambda reads the struct back from the `LPARAM`, compares the window's owning process id and its class name against `kMainWindowClassName`, records the first match, and returns FALSE to stop enumerating. The risk is in the callback type. `EnumWindows` expects a `WNDENUMPROC`, which is declared with `CALLBACK`. On 32-bit x86 that is stdcall rather than the default convention. MSVC will convert a captureless lambda to whichever convention is needed, but other compilers probably will not, so the implicit conversion may fail to compile.

Annotating the lambda with a calling convention is compiler-specific and awkward. I would rather write an ordinary function declared `BOOL CALLBACK` inside an anonymous namespace, so its linkage stays local to this file. Because that function now lives at namespace scope, the struct it casts to has to move there as well. I'll call it `WindowSearch`. The matching logic must stay identical: owner id, the 64-wide class-name buffer, `wcscmp`, and the early FALSE. A test should confirm that `MainWindow` still finds the launched program's window within the timeout.